The test helpers that drive the running game through its menus still talk to the old monolithic program object. They use its flat convenience accessors for screen state, button activity, panels and surfaces, and they name screens with bare integer constants such as MAIN_MENU and GAME_SETUP. The program has been split into a game program with separate view and screen parts, and screens now have a typed identifier. The menu-navigation helpers need to follow that. The tests should then keep exercising the real program the way a player does, and a wrong screen argument should fail to compile instead of passing silently.

The navigation helpers reach everything through `h.haupt()`. `UntilButtons` takes an `int state` and ticks until `ScreenState()` equals it and `ButtonsActive()` holds. `UntilPlayIdle` checks `PlayHalted()` and `Rules().AnimationsIdle()`. `OpenGameSetup` and `PauseGame` pass `MAIN_MENU`, `GAME_SETUP` and `PAUSE_MENU`. The program is now a game program whose parts live behind `Parts()`, so those flat accessors are going away. The integer screen constants are giving way to a scoped `ScreenId` enum.

I'll switch the harness accessor to `h.program()` and keep the calls that still sit on the program: `ScreenState()`, `PlayHalted()`, `Rules()`. Button activity now lives on the view, so I'll read it as `Parts().View.Buttons.Active()`. I could instead add a `ButtonsActive()` forwarder on the new program so tests stay terse. I'd rather not: it would rebuild the wide facade the split is trying to remove, and the other test files already go through `Parts()` for panels, surfaces, the save list and the question box. Being consistent there is worth a few extra characters.

`UntilButtons` should take a `ScreenId` rather than an `int`. Once screens are an enum class, passing a raw number or a rules constant by mistake won't compile. `ScreenState()` must return `ScreenId` for the comparison to work, and the other tests already compare it to `ScreenId` values, so that fits. The tick limits stay as they are, 400 and 600. `StartGameThroughMenus` keeps its logic and only changes the accessor it uses for `PlayMode`.

The other test files move in step. The escape table holds `ScreenId After`, with `ClosingProgram` in place of `CLOSING_PROGRAM`. `FromMainMenu` and `FromPauseMenu` take `ScreenId`. The list tests use `ScreenId::Play` where they used `GAME`. Nothing in behaviour should shift, so the existing menu, escape and save-list tests are the check. They should still reach each screen with its buttons served, and still see play go idle after a game starts through the setup panel. The header comment's mention of THaupt also needs to name the game program.